The test for a settings file that is really a named pipe only checks that start-up finishes within a second. That is a timing check, so it can fail on a slow machine. It also misses the case that matters: a program that opens the pipe without blocking and finds nothing passes, yet that open alone wakes any writer waiting on the pipe. The test should prove that the program never opens the pipe at all, that the window still comes up with the default settings, and that the pipe is still there afterwards. It must never hang and must not depend on how fast the machine is.

Today the test creates a FIFO where the settings file belongs and starts a helper thread. The thread waits on a condition variable for one second, then opens the pipe for writing every 5 ms with O_NONBLOCK until it is told to stop. The test times Start() with a steady clock and expects it to take less than 1s. After closing the window it stops the helper and checks that the pipe is still a FIFO. So the assertion is only "start-up did not wait long". A reader that opens the FIFO with O_NONBLOCK returns at once, and reading it then finds no data. A program doing that passes the test, even though the open itself can release a writer blocked on the pipe. The one-second threshold also ties the result to the machine's speed.

What I want to assert is that nobody in this process opens the pipe during start-up and shut-down. inotify answers that directly. I create a non-blocking instance and watch the FIFO's path for IN_OPEN, so every completed open queues an event. After CloseWindow() I read from the inotify descriptor. With nothing queued, the non-blocking read returns -1, and that is the expectation. Any event means the program opened the pipe. I size the buffer as one inotify_event plus NAME_MAX + 1, aligned for the struct. That needs climits and sys/inotify.h, while chrono, condition_variable and mutex are no longer used.

The no-hang guarantee still has to hold. Instead of a delayed non-blocking writer, I run a thread that repeatedly opens the pipe for writing in blocking mode. That open cannot complete until some reader appears. If the program does open the FIFO for reading and then blocks in a read, the writer's open completes, it closes at once, and the program sees end-of-file rather than waiting forever. The failure then shows up in the inotify check instead of as a hang. The writer's own opens do not pollute the check: while no reader exists they never complete, so they queue nothing before I read the events.

Tear-down needs care because the writer is usually still blocked. I read the events first, then set an atomic stop flag, then open the pipe myself for reading with O_NONBLOCK. That succeeds immediately and lets the writer's open complete. The writer then closes, sees the flag and exits, so join() returns. After that I close my reader and the inotify descriptor. The stop flag must be set before my reader opens, or the writer could loop and block again with no reader left.

Besides the open check, the test should still pin down the visible outcome. The window is visible after Start(). modelCode is the default 49 and language is 0. After exit the path is still a FIFO, checked with symlink_status so a replaced or followed link would not pass. Then the pipe is removed.